In the narrow layout, widths from 816 up to 949, the room panel stays at x 815, but the table area still stretches to the column on the right edge. Part of the table ends up under the panel. At every width, the table should stay fully left of the room panel.

Today `TableAreaFor` takes the width as `box.left - 2`. In the narrow layout the column sits at the right edge, with its left at client width minus 3, so the table is client width minus 5 wide. `RoomPanelPlace` keeps the panel at x 815 for every narrow width. Once the client is wider than 820, the table therefore runs under the panel: at 949 it is 944 wide against a panel at 815. At 790 it is 785, which already fits.

`TableAreaFor` only receives the `PanelBox`. Rather than change its signature and every caller, I recover the client width as `box.left + 3`, which is exact for the narrow column. I then clamp the width with `std::min` to the panel's x minus 5, which is 810. Because it is a minimum, the result can only shrink, never grow. In the wide layout `box.left + 3` is not the real client width, so I still need to confirm the clamp leaves wide widths alone; at 950 the table is 735, well under 810. I also update the header comment to describe the clamp.

The test should fix the widths at 790, 815, 816, 949 and 950 (785, 810, 810, 810, 735). It should also check that the width plus 2 never passes the panel's x.